In the profile dialog, the password field always shows its contents as dots. A user has no way to check what they typed, or what is already saved, without retyping it blind. I want a small eye button inside the password field that reveals the password in plain text and hides it again when pressed a second time. Its tooltip should read 「パスワードを表示」 when hidden and 「パスワードを隠す」 when shown. Toggling must not save anything, must not count as finishing an edit and must not take focus from the field. Editing while the password is visible should save exactly as it does today.

Today the password QLineEdit in Profile sits in Password echo mode and nothing in the dialog can change that. Values are stored through the existing editing path when the user leaves the field, and each store logs one debug line. Nothing about storing needs to change. The gap is purely that the field has no way to switch echo modes.

I plan to add a QAction to the line edit in its trailing position. QLineEdit turns that into a QToolButton child laid out inside the field's rectangle, so the eye sits inside the field. The action's trigger flips echoMode between Password and Normal and swaps the icon and tooltip. I'll wire this up from a new addPasswordToggle called in the constructor, next to showBirthEra. For icons I'll try the theme first, GNOME's view-reveal-symbolic and view-conceal-symbolic, then KDE's view-visible and view-hidden. Many desktops, and the test environment, probably have no such theme, so I'll fall back to a small QIconEngine that draws an eye, struck through for "hide", using palette colours at any size. That way the icon is never null. Shipping bitmap resources would also work, but they scale poorly, and the drawn version keeps the fallback self-contained.

The main edge case is side effects. Clicking the button must not end the edit, since the store probably happens on editingFinished or focus-out. The button is a tool button that shouldn't take focus, and I'll check that focus stays on the field after a click. The original `values` map passed in must stay untouched.

The test should start with the field in Password mode, with displayText not containing the secret. It should find a visible eye button inside the field with a non-null icon and the "show" tooltip. One click should switch to Normal, show the plain text and swap the tooltip, while focus stays put, no debug lines appear and resultValues equals the input. Then it should type a new value and press Tab rather than Return, since Return would press OK. That should store exactly once. Clicking again should return to Password mode with the new text kept and no extra store.